The name used for the description of a new window (title, position, size, owner, visibility) is confusing at call sites and does not match what it holds. The layer's window description and the code that fills it in before creating a window should use one consistent, clearer name, with behaviour unchanged.

Today `AlertBox` fills a `ui::WindowSpec` local called `spec` with the title, owner, a 100 by 100 size, taskbar, system menu, a fixed dialog border, the program icon, the button font and `visible = false`, then hands it to `tk.createWindow`. Meanwhile the layer's struct is being renamed to `WindowLayout`, and `Layer::CreateWindow`, the main window setup in `Program::Start` and `OpenEditor` now build and pass a local named `layout`. In `AlertBox` I rename only the local to `layout` so every window-creation site reads the same way.

I keep `ui::WindowSpec` as the type here. It goes to `tk.createWindow`, not `Layer::CreateWindow`, and its fields (size, taskbar, border, icon, font) are not ones the layer struct declares, so it is probably a separate toolkit type. Renaming it would need a check of that toolkit first. Nothing changes at runtime. The check is that everything still builds and the alert still opens hidden with the same title, owner and border.